Errno values are mapped to open errors in two places: the file-read code and the directory-listing code each keep their own copy. Likewise, open errors become failures (53 not found, 70 permission denied, 75 otherwise) both in the score reader and in the folder search. These copies can drift apart. I want one shared mapping at each step, with unchanged results.

Today the file-read code has an anonymous-namespace FromErrno. It turns ENOENT and ENOTDIR into NotFound, EACCES and EPERM into PermissionDenied, and everything else into AccessError. ReadOpened calls it when the open fails. The directory-listing code has an identical private copy, used both when opendir fails and when reading the directory reports an error. One layer up the same pattern repeats: the score reader has a private FromOpenError, and the search has a private FolderFailure, and the two do the same switch. Nothing needs to behave differently. The goal is to stop maintaining two copies of each switch.

I'll move the errno mapping out of this file's anonymous namespace as OpenErrorFromErrno and declare it in the header next to OpenError, so the listing code can drop its copy. On the failure side, the score reader's function becomes a public OpenFailure. Its header now includes the platform read header instead of forward-declaring FolderHandle, and the search calls OpenFailure in place of FolderFailure. A test should check each errno case, including that an unlisted errno still gives AccessError, and that each OpenError maps to the same failure code as before.